When auto-texts are set to go to first-time callers only and the check for earlier calls fails or never runs, the ring text is dropped silently. The after-call and missed-call texts still go out on a guess. No text should go on a guess, and the user should be told when one is held back.

Right now handle_incoming_call sends the ring message when caller_known returns "NOTFOUND". Otherwise it sends only if autosend_firstcall is not 1. So when the count failed, first-caller-only mode quietly skips the ring text. At call end, call_end_message and phone_call_end_message suppress only on "FOUND", so a failed or empty result still sends. I'll treat the caller as unknown when first-caller-only is on and the result is neither "FOUND" nor "NOTFOUND". That covers a failed count and one that never ran. I'll put this in a shared helper so the centrex and phone paths use the same rule.

The end-of-call checks change from "suppress on FOUND" to "suppress unless NOTFOUND". The user is told through a new view hook, reportAutoMessageWithheld. Its default does nothing, so other views are not affected, and MainTelephony overrides it to show a notice. The notice fires only when a message would otherwise have gone: the ring switch is on, or the end check run with "NOTFOUND" gives a message. Tests should pin down the helper's cases and that the notice fires only in those situations.